The cable-cut test for splitting a table's order matches the server's "target checked" statement by an exact comment phrase. If that comment's wording shifts slightly, for example with an extra word or a line break between "no" and "stored bill", the step is no longer found. The test should still locate and cut at that step.

The test ACableCutAtAnyStepLeavesBothTablesAsTheyWereOrBothSplit walks a list of Step entries. Each entry pairs a description with a LIKE pattern that picks out the server query at which the connection is cut. The "target checked" step matches '%is empty (no stored bill)%', which needs a single space between "no" and "stored". The statement text that checks the target is probably changing elsewhere. Its comment may now carry something between those words, such as a newline or a qualifier, so the literal pattern can miss. The test would then never cut at that step, or would fail to find it.

I loosen only that gap, changing it to '(no%stored bill)', and keep the rest of the phrase literal. That stays specific enough not to catch other statements. Replacing the whole phrase with a broad wildcard would risk matching the wrong query. The other steps are unchanged. I still need to check the real comment text so the new pattern matches exactly one query, at the right point in the sequence.